The console simulation queues a WINDOW_BUFFER_SIZE_EVENT only when window input is on. That is Wine's behaviour, but Windows' consoles queue the event whatever the input mode. Also, a successful SetConsoleWindowInfo on the Windows console window queues one, and the simulation never does. Programs tested against the simulation therefore see the wrong input events.

Today SetConsoleWindowInfo, on its path that moves the window within the buffer, sets scr.window and virtual_bottom and returns TRUE without queuing anything. queue_buffer_size_event returns early whenever ENABLE_WINDOW_INPUT is off, on every host. The comment above SetConsoleScreenBufferSize says that too. On Windows the console's ScreenBufferSizeChange writes the event whatever the mode. SetConsoleWindowInfoImpl also posts the window a size update, even for a window of the same size, and the window's thread then queues the event.

I'll make both behaviours per-host rules instead of hardcoding one. The mode gate holds only for Wine, and the window-info event applies to the conhost-style columns but not to Wine or the pseudo console, which has no window. After a successful window change I queue the event at once, since the simulation has no window thread. I'll update the comment above SetConsoleScreenBufferSize to say Wine is the only host with the gate. Tests should cover conhost with window input off still getting the event, Wine still getting none, and SetConsoleWindowInfo queuing one even when the window's size is unchanged.